The help screen currently drops any action in help.xml whose name it doesn't recognise, for windows and sub-windows alike. Because of this, a show that uses such a step ends early and its timing goes wrong. An action with an unknown name should still use up its duration and count as one of the steps the show waits for. It should simply move nothing.

Right now `Help::LoadWindow` handles unrecognised names the same way at each level. For a sub-window, any action that isn't "Move" or "Sleep" is logged as skipped and the loop continues. For a window, the final else branch also logs and continues. In both cases the action never reaches `_actions`, so its duration never advances the clock. A trailing step like "Wave" therefore can't keep the show running. I'll keep these actions and log that they "only take their time". In the window branch I'll call `Time` with the step's duration, just as the known branches do. In the sub-window branch I'll let the action fall through to the existing code that sets `window`, `inSubWindow` and `subWindow`. Rejecting the file outright would be stricter, but that would break shows that are merely decorative.

There's one thing I still need to check: that playback ignores names it doesn't know, so a step called "Spin" really moves nothing. A test should check several things. The action count should include the unknown steps. A window step after a one-second sleep should start at 1. The show should keep running until that step ends, at about 4 seconds. The sub-window's field position should stay unchanged.